The UI tests have no shared way to drive the setup wizard past its directory page and the page after it. Each test repeats the same step script for the directory, the four text fields and the backup checkbox, which is fragile and noisy. Tests need one reusable helper for this.

The test helpers already expose step lists such as ToDirectory for reaching the directory page, along with helpers like sampleFolder and missing. Nothing builds the steps beyond that. A test that wants to go further has to append "skin3:set:Text1=…", "skin3:Command2", the four skin4 text fields, Check1 and "skin4:Command2" by hand. I plan to add a function in paths that starts from ToDirectory, sets the directory on skin3 and advances, then fills skin4's Text1 to Text4 and the backup checkbox before pressing Command2.

I take the fields as a QStringList and read them with value(i). If a test passes fewer than four entries, the missing ones become empty strings instead of reading out of bounds, so "leave blank" cases just work. The checkbox is written as 1 or 0. The header needs the matching declaration. A test should confirm that the produced list begins with ToDirectory and contains the skin4 text and checkbox steps in order. It should also confirm that passing fewer than four fields yields empty Text values.